Log files must only ever contain whole records, but today a record larger than the stream's buffer is written in pieces. If someone else empties the file between those pieces, for example a copy-and-truncate rotation or `: > file`, the file can start in the middle of a record. The size the roll goes by also lags such a truncation, because it is only re-read now and then. I want every record to reach the file in one write. The byte count should match what the file really holds after each write. A full disk must still leave the file ending on a record boundary.

The stream buffer behind the log file works by marks today. FileWriter calls begin_record before each record. The buffer tracks where the current record started (m_recordStart), where the last whole record ended (m_wholeEnd), what the file held when opened (m_earlierEnd), and whether the current record was cut (m_cut). When the buffer fills, overflow drains only the records before the current one, keeping the start of that record buffered. A record bigger than the buffer, though, goes out in several writes. A failed write cuts the file back to the last whole record and drops the rest of the cut one. Separately, check_file calls follow_file_size at most once a second, and rebase shifts m_recordStart and m_wholeEnd by however much the file grew or shrank, stopping at zero, and sets m_earlierEnd to the new size.

The problem is those several writes. Writes append at the file's real end, so if the file is truncated between two pieces of one large record, the later pieces land at offset zero and the file begins mid-record. The marks also make it hard to be sure a cut-back after a truncation hits the right spot. Meanwhile the count the roll depends on only catches up with an external truncation at the next check_file.

I can drop the marks entirely if every write() to the stream is one whole record. KivLogLine::stringify is meant to hand a record over in one piece, and I need to check that it really does, because everything below rests on it. With that in place, I will override xsputn. A record that fits is copied into m_data. One that does not fit goes out together with what is already buffered in a single writev, so no record is ever split across system calls. sync writes out the buffer with no extra data. overflow with a real character just forwards it to xsputn, and overflow with eof does nothing. After every write I fstat the file and take its size as m_written via note_end. That way position(), which becomes m_written plus the buffered bytes, follows the file on each write instead of once a second. This makes begin_record and follow_file_size unnecessary. FileWriter::append stops calling the first, check_file stops calling the second, and the header comment on check_file no longer mentions following the size. I'll also update the comments in append so they say the count is what the file holds after a write.

For failure, a write that errors or comes back short gets take_back, which cuts off exactly the bytes that write left at the file's end. The file then ends on a record boundary again. The records in that write are lost, and the next record is tried as usual. A write error must never fail the stream, because the log must not stop the daemon.

Edge cases. A continued file whose last record was cut by a killed run still needs its closing line ends. I put them into the buffer when it is empty and m_closingSize is nonzero, so they belong to the first write and are taken back with it if that write fails. note_end has to recompute m_closingSize from the new size so they are brought again by the next record. The existing bytes of a continued file must never be taken back. take_back only removes what the failed write itself added, so that holds. A closed stream (negative fd) makes xsputn return 0 and sync return -1.

Tests should pin down several things. Records larger than the 8192-byte buffer, mixed with small ones, must arrive whole. Truncating in place between and during writes must leave a file of whole records. A full disk must leave whole records, and logging must resume afterwards. The roll count must follow a truncated file right away. The record_numbers helper needs a per-record size so it can check files that mix record lengths, verifying that each record ends in the blank line at the right offset.